A folder listing can only be walked once. A caller that wants to go over a folder again, for example to look at it a second time after changing files in it, has to end the search and start a fresh one from the path. What is wanted is a way to start an open listing over, so it gives the first entry that matches the pattern in the folder as it is now. This should work the same on Windows and POSIX.

On Windows a search is a Win32Search that holds the FindFirstFileW handle and the pattern, which is the last part of the search path. A find handle has no rewind, so the only way to start over is to close it and call FindFirstFileW again. That means the struct has to keep the full searchPath it was opened with, which it does not do today. I give it a searchPath field and fill it in StartFolderSearch. RewindFolderSearch then closes the old handle, reopens it from searchPath, and takes the first entry the same way the start does: TakeEntryIfMatching on the data that comes back, and NextMatch if that entry does not match. The POSIX side can just call rewinddir and then NextMatch.

The awkward case is a reopen that fails, for instance because the folder is gone. The header says the search must still be ended in that case, so the handle stays INVALID_HANDLE_VALUE. Both the rewind and EndFolderSearch must then skip FindClose on an invalid handle. The pattern check in TakeEntryIfMatching and NextMatch has to be applied after a rewind exactly as it is at the start. Tests should cover three things: a rewind after some entries gives the first match again, a rewind after a file is added to or removed from the folder reflects the change, and a rewind over a folder that no longer exists returns false and the search still ends cleanly.